The helper that formats a byte as two upper-case hex digits is copied into more than one source file: the model decoder and a protocol parsing unit. Keep a single shared version so the formatting cannot drift apart and new code can reuse it.

Right now the decoder and a protocol-side parser each carry their own file-local `hex2` in an anonymous namespace. Each copy uses `snprintf` with "%02X" on `b & 0xFFu` into a four-byte buffer. The two copies read the same today, but nothing keeps them that way. A fix to one, or a change in case or width, would make the decoder's address text and the parser's messages disagree. Each file also pulls in `<cstdio>` only for this helper.

Since this is byte-to-text formatting, it fits in `protocol/hex_text.h` beside the other text helpers. I'll declare `hex2` there in `kq7::protocol` and define it once in the matching source file, which now takes the `<cstdio>` include. In the decoder, a `using protocol::hex2;` inside the anonymous namespace keeps `addressText` and the other callers unchanged. The protocol file is already in that namespace, so it just includes the header. A test should pin the output format: 0x0E gives "0E", values above 0xFF are masked to their low byte, and the result is always two upper-case digits. I should also check whether any other file carries its own copy of `hex2`.